Two things in the designer window misbehave with assistive technology and keyboard browsing of the lists. First, the two-state formatting buttons (bold, italic, underline, the alignments) do nothing when a screen reader uses its "Toggle" action. The button looks pressed, but the formatting never reaches the document. Every action a screen reader offers on a toolbar button should do exactly what a click does. Second, after the selection moves, the block-format, font and size boxes show the right text, but their drop-down lists still highlight an older item. Each list should highlight the item its box shows, or nothing if it has no such item.

A two-state toolbar button is a checkable QAction that `addButton` connects to `m_commands.run(command)` through `triggered`. A mouse click toggles the button and then triggers the action, so the command runs. A screen reader's "Toggle" goes through the button's accessible action interface. As far as I understand Qt, that path only flips the checked state and never emits a click. The action then sees `toggled` but not `triggered`, so the button shows pressed and the command never runs. `refresh`, through `applyState`, later sets the pressed state back from the selection, which makes it look as if the press was simply lost.

Connecting the command to `toggled` is tempting, but it is wrong twice over. A real click would run the command twice. And `applyState` calls `setChecked` on every latched button on each refresh, so every refresh would fire formatting commands. I need a way to tell a direct flip apart from the other two cases. For the refresh, I'll add a member flag, `m_showingState`. `applyState` raises it with a `QScopedValueRollback` around the latched loop, and toggles seen while it is set are ignored. For clicks, the order of events matters: the flip comes first and the trigger follows right after. So on `toggled` I mark a shared pending flag and post a zero-delay single shot. A `triggered` in the meantime clears the flag. If the flag is still set when the timer fires, no click followed, and I call `action->trigger()` myself.

Some edge cases. `widgetForAction` might not return a `QAbstractButton`, and then I wire nothing. The timer's context is the action, so a destroyed action drops the call. My own `trigger()` on a checkable action flips it again. As I read QAction, that emits `toggled` before `triggered`, so the pending flag is set and immediately cleared, and nothing loops. The pressed state ends up wherever the command left it until the next refresh sets it from the selection, which is what we want. The hookup only applies when `twoState` is true. I'll declare the helper and the new flag in the header.

For the combos, `applyState` uses `setCurrentText`. On an editable combo box that only changes the edit text and leaves `currentIndex` on whatever it was, so the popup highlights a stale entry. I'll add a small local helper. It looks the text up with an exact, case-sensitive match and sets that index. When nothing matches, it sets the index to -1, which clears the box, and then puts the text back into the box. The size box passes an empty string when the size is below 1, and that should just clear the index. Setting the index now emits `currentIndexChanged` where it didn't before. Whatever listens on the combos still needs a look, to make sure a refresh does not start applying a format.

Nothing else in `applyState` changes: the enabled and value checks, the colour handling and the latched table stay as they are.

For tests, the toolbar case should ask for each button's accessible interface, go through every action name it offers, call `doAction`, and expect exactly one command run with the button's command. That comparison has to wait for the deferred trigger. The refresh table test should check that each of the three combos has a `currentIndex` equal to `findText` of its current text, so the highlight and the box always agree.